When two conversions write to the same output file at the same time, their chunks can interleave and corrupt the file. A second conversion aimed at a file that another is still writing should write nothing and report the clash clearly, so that the output of the first stays intact.

Today `ExportRecords` collects records into a buffer and calls `WriteChunk` every `kChunkRecords` records, then once more at the end. `WriteChunk` opens the file fresh each time: the first write replaces the file when `m_bOverwrite` is set, and later writes append. Nothing stops a second job from opening the same file between those chunks, so two runs can interleave their output. I want an exclusive lock that is taken before the first write and held until the job ends, not a lock per write, because a per-write lock would still allow interleaving between chunks.

So the class gets a `CFileLock` member and a flag recording that locking was tried. `WriteChunk` returns bool. On `busy` it reports an error and returns false, and `ExportRecords` stops without writing anything more. An `unavailable` result (no path, not a regular file) probably should not block the write, so it does not. A test should run two conversions on one output and check that the second leaves the file untouched and logs the busy message.